When an agent crashes and its successor starts quickly, scenario traffic checks may never run against a switch that has no agent. The wanted behaviour is that every flow meets the agentless switch after a death and before the next agent starts. Coverage of headless forwarding should not depend on restart timing.

Today SimulatedSwitch::crashSeen records the crash and ends the chip session, then clears the crash controls so the supervisor can start the next agent. Nothing runs work between the death and the restart. The scenario runner sends traffic on its own schedule, so with a fast restart the window without an agent can close before any flow is sent. doSettle also only polls the doorbell with a 10 ms timeout, so a death is noticed late. I want a hook, whileAgentDownIs, that crashSeen calls right after doSessionEnd and before the next start. ScenarioRunner registers traffic_->doSend on it. Tying the work to crash handling gives a fixed ordering, where widening a delay would only make the race less likely.

The supervisor now forks agents through a launcher and exposes reportDescriptor. That lets doSettle poll the launcher's reports together with the doorbell and wake when the agent dies. The test crashes the agent at the first sdkCall and records agentUp() from inside the hook. It should pin the hook running exactly once with the agent down, the agent up again after doSettle, and no outstanding control-plane requests.